The simulated device only speaks over a serial line, so a host's UDP transport cannot be tested against it. It should also run over UDP (started with `--udp`, printing ADDRESS:PORT). Over UDP the real device attaches blocks to a different set of replies than over serial, and some read replies are as long as the command asks. Answers also arrive as datagrams rather than a byte stream, so faults such as garbage, echo or splitting must take datagram form, and a reply frame with one byte too many is wanted. Serial behaviour must stay exactly as it is.

Today the device is medium-blind, and that assumption is baked into it. `announcesBlock` hard-codes the serial rule: 0xE1, 0x79, and 0x8E with sub 0x27. `replyFor` puts the block length into p2/p3 from `kReplyShapes` and attaches a checked block whenever `announcesBlock` agrees. `answer` builds the frame and block, then lays them out itself. It holds a switch that prepends `kGarbage`, splits the bytes one per write or into thirds, or writes the command frame back first. `feed` appends the incoming bytes unchanged. All three places assume a serial stream.

Over UDP, the replies that carry a block differ, and so does the way answers are laid out. Adding a medium flag and branching inside `answer` and `replyFor` would scatter the same question across the file. Instead I give the device a profile, passed to the constructor with serial as the default, and ask it three things. `carriesBlock` says whether a reply has a block on this medium. `commandBytes` turns one incoming unit (a stream read or a datagram) into command bytes. `writeAnswer` turns a finished answer into writes. `answer` then only assembles the answer: the fault, the command frame (needed for echo), the reply frame (with the header checksum or upper-case fault applied), and the block (with the wrong-checksum or short-block fault applied). It becomes const. `kGarbage` and the layout switch move into the profile, and `SimWrite` and `SimFault` probably move to the profile's header too.

The reply table gains rows for the UDP-only blocks: 0x69/0x09, 0x77/0x23 and 0x8B/0x09 at 129, and 0x8B/0x05 at 145. For 0xF1, the block is as long as the command's p2/p3, so a row gets a flag, `lengthAsAsked`, that takes the command's length when it is non-zero. Otherwise the row's `blockLength` is used. The first matching row wins. That lets 0xF1/0x40 asking nothing map to length 0 and get the zero reply, while every other 0xF1 sub asking nothing falls back to 32.

Once a length is computed, I check `carriesBlock`. If the medium attaches no block, p2 and p3 go back to zero, because announcing a length with nothing behind it would mislead a host. On serial this means the new 0x69, 0x77, 0x8B and 0xF1 rows still produce the zero reply. That holds only if the serial profile's `carriesBlock` reproduces the old `announcesBlock` rule exactly, which I need to check when writing it. The p2-bounding rows for 0x71 keep p2 = 1 and no length, so they behave as before.

Callers change along with this. The header replaces `announcesBlock` with the profile-taking `replyFor` and adds a `profile()` accessor. The test helper `replyBytes` takes a profile. The program grows `--udp` and an "odd-size" option for the new `OddSizedReply` fault.

The tests should pin down the block size per medium, row by row. On serial, 0xE1 gives 22, but on UDP it carries no block and announces no length. 0x79/0x0C keeps its 16 on serial but loses it on UDP. 0xF1 asking 30000 gets 30000. 0xF1/0x40 gets nothing when asking nothing and 300 when asking 300. A plain command gets nothing. In each case the block size, the announced length and `carriesBlock` must agree. The tests should also pin the datagram layout of a 700-byte 0xF1 reply under each fault. Finally, a command split across datagrams should still be cut out and answered.